A fuzz target traps on a round-trip mismatch with nothing printed, so a failing input can't be diagnosed. When a written contact fails to read back the same, developers want an opt-in way to see what was written and what came back. UIDs are the case under suspicion.

In writtenReadsBack the harness writes a CardContact with VCardWriter, reads it back with the reader, maps it through VCardMapping::toContact, and calls __builtin_trap() when read.error is set or sameContact fails. A crash alone says nothing about which field differed. The suspected cause is UIDs that begin with a UUID but run on: QUuid::fromString apparently accepts that prefix, so the 4.0 writer probably emits a URN that loses the tail. I'll fix uidValue to take the URN form only for a 36-character UUID, and add a test of bare, prefixed and plain-text UIDs in both versions.

For the harness, I print the written bytes, read.error, both uids and both personTexts via qWarning before trapping. The extra fields are cheap to include and likely suspects too. The print only happens when FUZZ_DEBUG is set, so normal fuzzing output and speed stay the same. The trap still follows, and this needs the QDebug include.